The _Auto round-dab fills hand every dab of radius 100 or more to worker threads, whatever kind of dab it is. For plain hard dabs the threaded path probably does not pay for itself. Such dabs should stay on the calling thread, while the other large dabs keep being threaded.

Today this header defines kDabThreadRadius as 100.0. FillCircleAA32_Auto, FillCircleAA8_Auto and FillCircle1_Auto choose the _MT fill only by testing r >= kDabThreadRadius. The radius is the only input, so a hard dab with no mask takes the same path as a soft or masked one. To tell them apart, the choice also needs the mask and the CCircleInfo. I am moving it into dab_thread_choice.h as DabOnWorkers(mask, info, r). That gives one place that can be tested on its own, rather than three copies of a growing condition inside the _Auto bodies. The constant leaves this header, so any other users of kDabThreadRadius need a look. The header comment and the benchmark's description also need updating.

The _Auto forms will test info before dereferencing it. That means a null info now stays single-threaded even at a large radius, which is a small behaviour change I accept. Tests should pin down several cases. A plain hard dab stays on the calling thread at radius 100 and above. A soft or masked dab still goes threaded from 100. Anything below 100 stays single-threaded. Adding a test helper probably clashes with the ZeroMask helper in the poly mask span tests, so I am renaming that one ZeroSpanMask.